The test-movie helpers are spread over more headers and source files than they need. One-line tag-body builders such as the button colour-transform body live out of line and pull in extra record headers. They should be readable where they are declared and should produce exactly the same bytes.

Today this button header declares DefineButtonCxform and includes SwfRecords.h for CxformRecord. The body is probably defined in the matching source file. All it does is write the id as a UI16 and then the colour transform, which is one BitWriter chain. I want to make it an inline definition, the same treatment RemoveObject, FrameLabel, DefineSprite and DefineBitsBody are getting. I also want to drop the SwfRecords.h include. BitWriter already has a Cxform writer, so CxformRecord probably reaches this header through BitWriter.h, but I still need to check that. I'm not inlining DefineButton and DefineButton2: they loop over records and do real work.

The old out-of-line definition has to come out of the source file, or the build gets a redefinition. Every includer also needs to keep compiling without SwfRecords.h. A test should pin down that the bytes are unchanged: the id in little-endian order, then the CXFORM bits padded to a byte boundary by Data(). It should cover a transform with add terms only, one with multiply terms only, and one with both.